Opening a project whose datasheet is cut short partway through a line should not quietly load the broken data. The open should fail with a message naming the file and saying the datasheet is damaged because it ends inside a line, and the project already open should stay untouched.

When `OpenPath` reads a project, the datasheet is stored as a hex stream in the `Data` entry of `[VarCodeValue]`. A missing file already fails cleanly: the window shows a message naming it and the current project stays. A truncated stream is the gap. I think the reader currently accepts whatever rows and cells it can decode and drops the incomplete tail. The user would then get a silently shortened datasheet in place of their own project. The reader should instead notice that the stream stops before a line ends. It should report this with the exact text "The datasheet in \"<path>\" is damaged: it ends inside a line." and return false before anything replaces the open project.

The check belongs where the datasheet text is parsed, since only that code knows whether the last line was finished. I also need to confirm that nothing is committed to the document before parsing succeeds. My test cuts the hex of a valid two-column stream to 75 characters. That stops it inside the last cell line and probably leaves a stray half byte too, so the half-byte case also has to yield this same message. The test then checks that `OpenPath` fails, that the shown message is exactly that one, and that `FixedCode` is still "MINE".